Servers can have configured quiet hours (maintenance windows), but the public status page takes no notice of them. During planned maintenance a server shows as "Down" with a red marker, exactly like an outage, which worries visitors and hides the difference between planned and unplanned downtime. While a configured server is in its quiet hours, its card on the status page should say "Maintenance" and carry its own neutral grey look. Outside those hours it should show as up, down or not yet known, as it does today.

At present `WatchedServers` builds each `ServerView` from the registry and `Trends` alone: name, map, players, ping, the 24-hour and 30-day uptime and the chart. `StatusPageHtml` then picks the card class from `server.up`. An empty optional gives "unknown" and "Not known yet", true gives "up", false gives "down". The style sheet colours only `li.up` green and `li.down` red. Nothing here knows which servers are in their quiet hours. The service probably works that out once per refresh, so the set of quiet server ids is what I need to pass in.

I will add a `quiet` parameter to `WatchedServers`, taken as a `const std::unordered_set<int>&` of server ids. It sets a new `maintenance` flag on the view. I pass the ready set instead of the quiet-hours configuration plus the time because the page, the metrics and the badges should all agree on one answer per refresh, and working it out again here could drift from the others. In both the class and the Status text, maintenance comes before the up/unknown/down checks, so a server in maintenance shows that state whether it was reachable or not. The map, players and other details still depend on `server.up.value_or(false)`, so a server that is reachable during maintenance keeps showing them. The new `li.maintenance` rule uses grey #999, which stands apart from green and red.

Every caller of `WatchedServers` has to pass the set; the service probably keeps one in a member updated at each refresh. A test should pin down three things. A server in `quiet` that is down renders class "maintenance" with the text "Maintenance". A server in `quiet` that is up still shows its map. A server not in the set renders up, down or unknown as before.